Several test files each carry their own copy of the same two helpers: one builds a picture laid out like a loaded PNG (red in the low byte, black transparent), and one swaps a picture into one of the game's picture handles for the length of a test. Other tests set up tanks and pictures by hand in the same way. These copies should live in one shared place so they cannot drift apart.

This file defines make_loaded_picture and PictureSwap in its anonymous namespace. make_loaded_picture creates a 24-bit surface with red 0x0000FF, green 0x00FF00 and blue 0xFF0000, memsets it to zero and color-keys 0. PictureSwap holds a reference to a picture handle, puts the new surface in, and on destruction frees it and restores the old pointer. The numbers tests have identical copies. The frame tests build the winner-screen surface inline and restore the handle by hand. I am moving the picture helper and PictureSwap into the shared test support next to make_surface, and deleting the local copies here. make_coded_picture then calls make_picture(w, h).

The shared make_picture takes a fill and a key, and sets the color key only when key is 0 or more. For the two-argument call to match the old helper, the declared defaults have to be fill 0 and key 0. I still need to confirm that in the header. The new helper sets each pixel through put_pixel and does not memset the whole buffer, so any padding bytes in the row pitch are probably left unset. make_coded_picture overwrites every visible pixel anyway, so that should not matter here. PictureSwap works the same as before: it frees the surface it was given and restores the saved handle. The existing coded-picture tests should pass unchanged. That shows the shared helper gives the same layout as the local one did.